The tracking tool can only save from the menu and has no keyboard undo. A mistaken key drag or delete cannot be taken back. The user wants Ctrl+S to save, Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. This makes edits quick to fix and keeps work from being lost.

The key table in this file maps a key code, offset by KEY_TABLE_FIRST, to a KeyCommand. Esc, space, ',' and the other plain keys already have entries. There are no control-key entries, so Ctrl+S, Ctrl+Z and Ctrl+Y do nothing today. The commands are now there: undoCommand and redoCommand walk the history, and saveCommand writes the file and updates the status line. I bind KEY_CTRL_Z and KEY_CTRL_Y directly to the undo and redo commands. saveCommand returns an int, which does not match the KeyCommand signature, so it needs a thin saveKey wrapper, the same way exportKey wraps exportCommand.

Ctrl+Shift+Z is the awkward case. The table looks only at `key & 0xFF`, so shift is lost by the time keyCommand runs. I add keyWithModifiers, which turns Ctrl+Z into Ctrl+Y when shift is held. The caller that knows the shift state still needs a look so it calls this before the lookup. Tests should check that each control key reaches its command and that shift with Ctrl+Z gives redo while shift with other keys changes nothing.